Today the qualifying-numbers search decides whether it can take a cheaper read by matching query-plan text loosely. Any SEARCH line counts as an indexed range, even an automatic index or a plan shape it was never written for. It also trusts an index on length whose schema entry may hide that it is partial. When there is no index on id, it falls back to one lookup per number, and each lookup is a full scan. The search should take a shortcut only on plans it understands, should check that an index really covers every row, and should read an unindexed table once rather than once per number. In all cases the numbers must match what id == n reaches, whatever the column's type or collation.

Right now readPlanLine fills a small PlanReading in the source file. It sets `searches` if any line starts with SEARCH, `scans` if any starts with SCAN, and clears `everyLoopByRowid` for a loop line that lacks "USING INTEGER PRIMARY KEY". rangeIsIndexed then calls the range indexed when there was a search and no scan. That accepts too much. "SEARCH fortunes USING AUTOMATIC COVERING INDEX" passes, because the library builds that index on the fly and the real cost is a scan. A MULTI-INDEX OR or a CO-ROUTINE line is simply ignored. Any wording a future library version introduces would be read as good news. The fix is to invert the default: only wordings the code knows count as evidence, and any other line makes the whole plan unknown, so no cheaper path is taken.

To make that testable without a database, I'm moving PlanReading into the header. The line logic becomes notePlanLine, which readPlanLine just forwards to. Two predicates, planReadsAnIndexedRange and planLoopsByRowidOnly, replace the inline checks. The reading also records the name of the index it saw, because the next step needs it.

That step is a coverage check. An index on length can be partial, and with writable_schema its schema entry can be rewritten to look whole. So before trusting the range, I count through the named index. The plan for count(*) has to name the same index. I compare that count to the span of rowids, which bounds the row count. If the count falls short, or the table has no rowids, or count(*) reads through a different index, the search goes back to reading the numbers' rows. The existing test's statement counts stay at 3 with an index and 2 without. So when the range is already over the budget, this extra count presumably must not run. I'll update that test's comment to say the index isn't counted then.

The other gap is a table with no index on id. There, each per-number lookup is its own full scan. I'm adding a fourth QualifyingSource that reads every row once and credits each row to the number whose equality reaches it. The hard part is matching SQLite's comparison rules across affinities, not inventing my own. Under NUMERIC or INTEGER affinity, '6' and 7.0 equal 6 and 7. Under TEXT affinity, the literal n is converted to text, so '015', ' 8', '9abc' and a blob like x'3130' must not match. 7.5, -13 and 1e300 reach nothing. A declared COLLATE NOCASE on the id column also has to be honoured. Rather than spell out each affinity by hand, the test uses an oracle. For each column declaration (untyped, INTEGER, TEXT, REAL, NUMERIC COLLATE NOCASE), it runs `id == n AND length >= 400` for every n up to kQuotationCount. It then demands that queryQualifyingNumbersInOnePass returns exactly that list. The rows also include a short row, a text length '900' and a row at the last number, so the length filter and the upper edge get exercised too.

For plan reading, the tests should pin each wording:
- A covering or plain index SEARCH with a range is an indexed range, and its index name is kept.
- A compound query whose loops are all INTEGER PRIMARY KEY searches is rowid-only.
- A bare SCAN, or a SCAN through a covering index, is neither, though the index name is still recorded.
- A rowid search followed by a SCAN is neither.
- AUTOMATIC indexes, unfamiliar verbs like VIA or LOOKUP, trailing MULTI-INDEX OR, CO-ROUTINE and an empty plan all yield neither.

Elsewhere, the filtered-search cases gain the hostile tables that motivate all this. One has the disguised partial index. One has a view whose rows outside the numbers fail to read. Three have the id index dropped, with untyped, TEXT and INTEGER id columns. Their ids include text, real, blob and out-of-range values that no number reaches. HostileCase gets a hook that runs SQL after the oracle has read every number, and a flag for cases where queryQualifyingNumbers is expected to fail on a row no number reaches.